The gigabit EEPROM image tests leave two behaviours unchecked. The first is a full erase of a type-20 EEPROM whose size word is locked by the hardware. The second is clearing the alternate MAC address blocks from type 65 on, which happens both on the device and in a flash image with a second bank. If either regresses, adapters could lose their size word or keep stale alternate addresses, and nothing would catch it. I want tests that pin down the exact words left after an erase and after a clear, including the cases where the pointer names no block and where the image is too short for the second bank.

The image test file already covers a type-20 board whose size word is locked: a test there checks that writing word 0x12 goes through the firmware patch. Nothing checks what AdlEraseEeprom leaves behind on such a board. Nothing covers the alternate address block clear either. That clear is reached through _AdlGavraClearAltMacBlocks and _AdlGavraClearAltMacBlocksInImage. I add two tests next to the existing ones so the file keeps its grouping by EEPROM image behaviour.

For the erase, I build a 1024-word pcie board with device 0x105E, eeprom_write_us = 200 and size_word_locked = 1. I set the debug mask to errors only, because an erase of that many words would flood the log. The expected result is every word at 0xFFFF except two. Word 0x12 ends at 0xFFEF, put there by the firmware patch that gets past the hardware's lock. Word 0x1B ends at 0xFC3F, because the controller code writes it with bits 6-9 clear. I also want to know the erase goes through the patch exactly once and reloads the settings exactly once. So I check nic0.fw_patch.runs equals 1, and that nic0.eeprom.reloads is one more than its value before the erase. Reading the counter beforehand matters, since opening the board may already reload.

For the alternate blocks, word 0x37 points at the block. Below type 68 the block is four ports of three words, so twelve words, 0xA0 to 0xAB when the pointer is 0xA0. My cases are device 0x1521 with pointer 0xA0 (cleared), with 0xFFFF (not cleared) and with 0 (not cleared), plus device 0x150E with 0xA0. The 0x150E case is expected to be untouched, so it serves as the below-type-65 control.

On the device side I write the pointer into a 256-word image and recompute the checksum so that opening the board succeeds. The rest of the expected device contents is just the original image, so any stray write shows up.

The image side needs more care. The image has a second bank whose own pointer sits at word 0x837. I use a 4096-word image with 0x837 set to 0x10 and copy the original beforehand. I then expect words 0x810 to 0x81B cleared whenever the device is 0x1521, no matter what the first pointer holds. I expect the first bank's block cleared only in the cleared case. This also shows that an offset in the second bank is relative to 0x800 and not absolute. I also want an image that ends before the second bank's pointer. So I truncate to 0x800 words and expect the same result as the first 0x800 words of the full expected image, with no write past the end.

There is no production change here; the tests pin the behaviour down. SCOPED_TRACE with the device and pointer keeps a failure readable. I use std::fill, so the file needs <algorithm> if it doesn't already include it, which I still need to check. The helpers I rely on, Image, SetChecksum, FileWords and Board, already exist, since the existing tests use them. I also need to confirm that the two _AdlGavra functions are reachable from this test's includes.